The Merger page has two display faults. First, after a merge finishes, its full progress bar stays on screen even when the list is then emptied: by Clear All, by removing the last row, or because every added file was refused. Nothing is left to merge, so the bar should go back to empty. A merge that is still running must keep showing its own progress. Second, long file names in the list should be shortened in the middle, so that both the start of the name and the extension stay visible. This should also hold in a right-to-left (for example Arabic) layout. Short names should show whole, and the tool tip should give the full path.

The page is driven through `setItems`, `setProgress` and `setRunning`. The bar counts in thousandths, so a progress of 1.0 reads 1000. Today, a finished merge followed by a shorter list correctly keeps 1000. But `setItems` with an empty list probably leaves the bar untouched, so the old merge's result sits there as if it still applied. The fix belongs in `setItems`. When the list becomes empty and no merge is running, the bar goes to 0. While `setRunning(true)` is in effect, the running merge's value (0.4 → 400) stays, because emptying the list does not stop that merge from reporting.

For names, the cell in column 1 of `page.table()` should hold an `ElidedLabel`, the same widget the other pages already use, rather than a plain label or text the table draws itself. The label's text is the bare file name and its tool tip is the full path. It elides in the middle: the start of a name like "Ein_sehr_langer_…" identifies the file, and the ".wav" at the end tells the format, so cutting at either end loses something the user needs. I'm reusing `ElidedLabel` instead of eliding by hand in the page. It already reports `isElided`, `shownText` and `neededWidth`, which the cross-page layout checks rely on, and it can tell the direction of the shown text.

Right-to-left is the tricky case. A Latin file name in an RTL page must still read left to right once the ellipsis is inserted. Otherwise the "…" and the pieces could reorder, and the extension might appear first. So the test asks `ElidedLabel::textDirection(shown, direction)` for left to right under both directions. The cell container also has to fill the whole visual rect of the column, with the icon placed on the page's leading side. If the container is narrower than the cell, the name elides earlier than it needs to, and the layout audit would count that gap as wasted room.

For the bar, the test pins down both halves. After a finished merge, shrinking to two items keeps 1000 and emptying gives 0. Then, with a merge running at 0.4, emptying keeps 400. For names, a data-driven test runs the page in both layout directions at 760 px wide with one long and one short name. It checks:
- the long label's text is the file name and its tool tip is the path;
- `isElided` eventually becomes true, using `QTRY` since elision follows layout;
- the shown text starts with "Ein_" and ends with ".wav";
- the short name is not elided;
- the label's parent geometry equals the cell's visual rect, with a message giving both widths if it fails.

Elsewhere, the Converter list's detail lines and the Compressor rows are moving to the same labelled, elided approach. That code still needs a look to keep the three pages consistent.